The VLC plug-in's publisher has to fill the fixed media-text fields from text that VLC hands over as raw C strings, and those strings may be null, and from literals. Today the copy helper accepts only std::string. Every caller has to build a temporary string first and deal with null by hand. The helper should accept any string-like text directly.

Today copyMediaText takes a const std::string&. Its body only reads text.size() and the bytes, then cuts at a UTF-8 boundary if the text does not fit in kMediaDataTextSize, so it never needs an owning string. The new publisher calls it with the literal "VLC" and with names and URIs from input_item_GetName and input_item_GetURI, which can be null. With the current signature, each of those calls builds a std::string temporary. A null char* passed straight into std::string construction is undefined behaviour, so every caller would need its own guard.

I'll change the parameter to std::string_view and add <string_view> to the header. I'll make the matching edit in the definition. The body should carry over unchanged, since string_view offers the same size() and indexing. Existing std::string callers still convert implicitly. The publisher supplies a small orEmpty helper that maps null to an empty view. I prefer that to a const char* overload in the header, because it keeps one entry point.

Tests should pin down three cases. A short view copies whole and returns true. An over-long view is cut at a character boundary, stays NUL-terminated, and returns false. A view that is not NUL-terminated copies only its own length.